When an activation happens while a sales file is being read, it quietly empties the pending orders collected so far. The orders from the rest of the file are then committed on their own, so a partial file ends up stored as messages. The commit should instead refuse and store nothing in this case, so the file is read again in full. A later clean reading of the file must still commit normally.

Today, TPosPosting::Activate clears Pending unconditionally. CommitTransaction then hands whatever is in Pending to messages->AppendList. If CreateTransfer runs for the first invoice of a file, Activate runs next, and then the second invoice is added, the commit stores only the second invoice's orders. Nothing records that the earlier orders were thrown away. Making Activate keep Pending would be wrong, because activation means the state is reset. What I need is a record of the drop. So I keep a PendingDropped flag. Activate sets it when it clears a non-empty list, and it stays set if it was already set. ClearPending resets it, since that call marks the start of a new file reading.

CommitTransaction keeps throwing "Messages" when there is no queue. After that check, if the flag is set, it calls ClearPending and returns false without writing anything. An activation on an empty list must not trip the flag. The header comment needs updating. The test should show the refused commit with zero rows in Messages, then a fresh ClearPending and a single transfer that commits and leaves one row.